When a geometry line of a nonlinear cross section leaves a key out, the section reader fills it in by its own rules, and those rules differ from the ones the deck generator's Retrieve uses. A rectangle's bar groups fall back to the section's own stored groups rather than to what the section read before left. A circle's T= is asked afresh every time instead of carrying. C= or T= given on a rectangle is silently dropped. The reader should follow the deck's single carry-or-clear rule so both tools agree, and it should warn once per run when a rectangle gives confinement keys.

Today the reader keeps its own GroupCarry in the scratch state: width, circle diameter, void diameter, layers, confining steel, bar layout, group count and the H-pile values. read_rectangle_line takes W= from carry.width, D= with a default of 0.0, V= from carry.void_diameter and N= from carry.bar_layout. Afterwards read_rect_section writes width, void, bar layout and, when the void is nonzero, the circle diameter back into that carry. For user bar groups, user_bar_groups seeds each group's four reals, N= and D= from g, the section's own BarGroups arrays. The fallback for a group therefore comes from whatever those arrays hold, not from what the section read before left.

That is the mismatch. The deck layer now states the rule once in SectionLinesCarry, with rectangle_values, bar_group_values and leave_rectangle, and Retrieve uses the same rule. While the reader keeps a private copy, the two tools can fill an absent key differently. So I replace GroupCarry in the scratch state with deck::SectionLinesCarry and let the deck functions decide what each absent key becomes. I could have patched GroupCarry to add per-group fields and a transverse code, but that would keep two rules side by side, and they would drift apart again.

For the rectangle line I get RectangleValues from rectangle_values and still pass each field through take(), so the line's messages are reported as before. D= is still cleared to 0.0, which means as deep as wide. For the groups, bar_group_values gives all four reals, the bar count and the code from group k of the carry. The four values carry as one list, so a line that gives fewer than four clears the rest. When the list is shorter than 4, I tell the values' messages myself, and I tell N= and D= messages directly because I no longer call take() for them. I also collect each group's values as read into RectangularBars::read. After the bars are built, I hand leave_rectangle the width, void, reinforcement and those read groups, so what is left for the next section is what this section actually used. Updating the carry is then the deck's job, including setting the circle diameter only from a nonzero void, rather than a few assignments in this file.

Since a rectangle is always taken as tied and reads no confinement line, a C= or T= on its line is meaningless. A confinement steel line placed after it would also be read as the next line of the deck. I warn about this once per run, using a told_rectangle_confinement flag in the scratch state. The circle reader changes in the same way: it uses circle_values, tells each key's messages, and lets T= carry.

Edge cases. When ix(k) runs past the lines given, the blank line applies, and bar_group_values on it should yield purely carried values. The carry holds 20 groups, so I still need to confirm that the G= check keeps k below that. A standard prestressed pile hands leave_rectangle an empty read list, and I need to check what that does to the carried groups. The code check for values other than 2 or 3 now sees carried codes too.

Tests should pin down these cases: a rectangle after a circle takes the circle's leftovers where the rule says so. A group line with two values clears the last two. Absent N= and D= come from group k of the section before. D= always resets. C= or T= on a rectangle warns exactly once. Reader and Retrieve produce equal carries for the same deck.